In header mode the fuzz harness never gets past key-slot opening. It matches the check value to the empty password, but the slot's key block is still raw fuzzer bytes, so decryption gives garbage and the open stops there. Volume keying, the LRW tables and the sector encrypt/decrypt round trip in the header's mode get no fuzz coverage. I want the harness able to build headers that really open under the empty password while the fuzzer still chooses the key material. I also want the file's top comment to say plainly what each mode reaches.

In header mode, `LLVMFuzzerTestOneInput` copies the input into a zeroed header buffer and calls `OpenFoundHeader` with `matchCheck` true. After the signature parse and slot choice, `MatchCheck` rewrites that slot's check value with `DeriveSlotCheck` for the empty password. The key block itself stays as fuzzer bytes. `OpenKeySlot` then decrypts it under the empty password's slot key, and the result is essentially random, so the slot-byte test almost never holds. The code under `result == 0` is unreachable in practice. The fuzzer cannot hit it by mutation, because it would have to produce bytes that decrypt to a block carrying the right slot byte.

The fix belongs in the harness, not the library. I add a routine that prepares the slot's key block the way a real writer would. It derives the slot key with `DeriveSlotKey` from the empty password and that slot's salt, then sets the slot byte to `10 + index` in the fuzzer-supplied bytes. It encrypts the whole 512-byte block with `SetupCipherKey` and `EncryptCipherBlocks`, using `512 / CipherBlockSize(code)` blocks. Treating the fuzzer's bytes as the plain block matters: the volume keys that come out are still fuzzer-controlled, so keying and the LRW tables see varied input. The library's open path stays untouched and runs for real. These calls live in the cipher dispatch header, so I include `cipher/cipher_dispatch.h`.

I don't seal every header-mode input, because that would drop coverage of the failed-decryption and wrong-slot-byte paths that unsealed inputs reach now. So sealing hangs on bit 2 of the first input byte, next to the existing header-mode bit 1. It only applies together with `matchCheck`, since a sealed block under a mismatched check value is never decrypted. File mode always passes false for both, because a header found by `LocateContainer` should be taken as the file gives it. One side effect: existing corpus entries with bit 2 set will now be sealed. That changes what they reach but doesn't break them.

Edge cases. I only seal for `CIPHER_AES`, `CIPHER_AES_XTS` and `CIPHER_BLOWFISH`, which are the codes I know how to key through `SetupCipherKey`. For any other code the routine returns early and the input behaves as before. Whether further codes can reach `OpenKeySlot` at all still needs a look. If `AllocKeyContext` fails, sealing is skipped instead of crashing the harness, and the context is freed on the normal path. A short input leaves the rest of the header zero-filled, which is fine: zeros are a valid plain block to seal. The slot salt the seal reads is the same one `MatchCheck` just used, so check value and slot key agree. The slot key sits in `WipedBytes<32>`, matching how the harness already handles derived material.

I also expand the file's top comment. It should say what file mode reaches (the search through the first 512 bytes and the glue trailer), what header mode reaches with the forced check value, and what the seal bit adds. Anyone reading coverage reports can then tell a reachability gap from a harness limitation.

To confirm it works, a seed with the header bit and the seal bit set, a valid version-2 signature and an AES code should reach the `result == 0` branch. That means the open succeeds and the sector round trip runs. The same seed without the seal bit should still stop at the slot-byte test, so both paths stay covered.